The output formats of tavric-count live in a closed list that every part of the program checks for itself: option parsing, help text, the file path, the live path and the readings path. Adding a format means editing each of them, and the help text can drift from what is accepted. Files and live input also each decide on their own how to measure the sound. I want output formats to be defined once, with their name and help in one place. One rule should decide the analysis for every source. The statistics should also be writable as a table of their own. The gate counter's plain output must not change.

Today CountOptions carries an OutputFormat enum (Text, Tsv, Csv, Phase, Freq), and a name table in the option parser maps strings to it. The help for --method is a hand-written string, "gate (the window's count, default), fit (sines), reciprocal (any waveform) or auto". PlainGateCount is an inline rule: the gate method, no Stats, no Nominal, no Readings, and a format of Text or Tsv. There is also a separate Tsv flag beside the Tsv format, so "tab-separated" means two things at once. NewOptionGiven decides whether the gate counter's doubtful seconds reach stderr, but its name says nothing about what it controls.

I plan to replace the enum with a table of writer objects. Format becomes a pointer to a Writer from Writers(), and it defaults to TextWriter(). Each writer carries its name, its help and whether it needs the whole record, so the parser can check WholeRecord and build its "one of:" help from the table. The same OneOf helper builds the method help from Methods(). I forward-declare Writer and TextWriter in the header so it doesn't pull in Writers.h. PlainGateCount needs the writer's definition, so it moves out of line. I considered a switch over a larger enum, but that keeps the scattering I want to remove.

I also want one Analysis value, computed by AnalysisOf from the options, with four cases: GateLines, GateReadings, HighResolution and Referenced. Both the file path and the live path then branch on that value and stop repeating the conditions. The --tsv flag keeps its meaning for the gate counter, its own five columns second by second, under the name GateColumns, so a tab-separated writer in the table stays separate. NewOptionGiven becomes SayDoubtfulSeconds. The summary on stderr still appears only when an option beyond the gate counter's own is given. A StatsFile option is added for statistics in a table of their own.

The count entry point, live counting and option parsing all need to move to the writer pointer and to AnalysisOf. The bash completion probably needs a look, since it reads the names after "one of:". Tests should check that the gate counter's plain output is unchanged with no new options, and that the doubtful-seconds summary appears only with SayDoubtfulSeconds. They should cover AnalysisOf for each combination of method, reference, readings and writer. They should also check that every writer name parses and shows up in the help.